Every simulation run currently also searches for the half-lives of A and B on the integrated curves. That costs many extra integrations even when nobody looks at a half-life. Half-lives should instead be worked out only when something asks for them, so a curve costs no more than its points.

Separately, a simulation fails with an overflow whenever a rate exceeds the range of a Single, even when only concentration curves are shown. Model 20 with a very large order is one case: its starting rate is beyond every number. When no rate diagram or rate table is requested, such curves should still be drawn.

Today `run` zeroes `tHalbA_sim` and `tHalbB_sim` and then either computes the closed form or integrates. After an integration, `integrateModel` calls `halfLifeOrBetweenPoints` for A, and also for B where the second slot holds B. `exactHalfLife` first walks the simulated times until the exact curve drops below half its start. For that walk it uses the closed form of model 20, or else a `TimeStopIntegrator` that advances to each time. It then narrows the bracket by Illinois regula falsi, up to 200 trials, to 1e-10 of the time. Every trial not of model 20 starts a fresh integration from the state at the stretch's start. If an integration fails, it falls back to a linear crossing between two curve points. All of this runs on every integrated simulation, wanted or not.

The second problem is in the rates. Both the closed-form loop and the loop that finishes a numerical run call `ratesAt` at each point. A `RuntimeFault` thrown there aborts the whole simulation. For model 20 at a huge order, the rate at t = 0 is already unrepresentable. The concentrations themselves are fine, but nothing gets drawn.

For the half-lives, I take the search out of the simulation entirely and compute it on request, in the half-life module (`FuHalbwertszeitSim`). That function gets the model inputs and `tEnd`, not the simulation output. It still has to know the end of the simulated time span exactly as the integration reached it. So I add `kurvenEndzeit`, which sums `tEnd/200` two hundred times in double, the same accumulation `integrateModel` performs, rather than multiplying. With the search gone, this file no longer needs `TimeStopIntegrator` or `<optional>`. The calls in `integrateModel`, the `halfB` flag and the zeroing in `run` all go as well. I prefer this to keeping the fields and filling them lazily, because the fields would be stale after any input change.

For the rates, I wrap both `ratesAt` calls in a catch that defers to a helper, `keineRaten`. If the rates are asked for, it throws `kUeberlauf` as before. It also throws if any concentration of the model's own species (per `modelSpecies`) lies outside ±FLT_MAX, because such a point cannot be stored either. Otherwise it returns zeros in every slot. Zero is a plain, honest "no rate" that a Single can hold.

The switch for this is a new `ratenGefragt` field in `SimulationInputs`. It defaults to true, so any caller that builds inputs by hand keeps the strict behaviour. `currentSimulationInputs` fills it from `app.bRateDiagramm`.

A few edge cases:
- A NaN concentration fails the `fabs(c) <= FLT_MAX` test, so it still fails the run.
- Slots outside the model's mask are ignored.
- The catch accepts any `RuntimeFault` from `ratesAt` but always reports `kUeberlauf`. I still need to check whether `ratesAt` can raise other faults, such as a division by zero, whose text would now change.
- `cAkt` is still written at every point.
- Zero rates would enter the rate-axis range, but that range is only shown when rates are asked for, and then the run fails instead.

The header comments need updating to match: the list of fields read gains `bRateDiagramm`, the half-life paragraph goes, and the rate behaviour gets documented.

The tests that read `app.tHalbA_sim` and `app.tHalbB_sim` must switch to calling `FuHalbwertszeitSim` with `currentModelInputs()` and `app.tEnd`. They should still match the reference half-life to 1e-6 for models 7, 9, 10, 13, 14, 15, 18 and 20, and for B where it applies. New tests should cover model 20 at a huge order: with `bRateDiagramm` off, `simulate` returns 0 and its rates are 0; with it on, the run fails with an overflow.